The scene always draws the join prompts and the help screen's button layout with the fixed keys "W"/"S" and "Up"/"Down". Because keys can now be rebound in the options, those labels can be wrong. The screen tint is also always applied, with no way to switch it off. The prompts and help screen should show the keys actually bound, and turning off the tint option should remove the tint from the picture.

Right now DrawHud hard-codes the join prompt strings, and the help screen keeps its own per-player Up/Down texts. Both DrawTint and the Blur pass take app()->Ini->Color without condition. The game now exposes TOptions, which holds each player's KeyUp/KeyDown scan codes and a Tint flag, so the scene should read from those. Turning a scan code into a name through KIKeyboard::KeyName on every frame would build strings again and again. This scene already reuses strings to avoid allocating, so I cache four codes and four names. A name is rebuilt only when its code changes or when the stored name is empty. The codes start at -2, which no real code uses, because -1 means "no key". The help screen needs a public KeyName(index) that refreshes the cache when a game exists. Index order is player 1 up, player 1 down, then player 2's.

For the tint, I add TintColour(), which returns white when there is a game and Tint is off. Multiplying by white leaves the blurred frame unchanged. DrawTint returns early in the same case. Tests should check three things: rebinding a key changes the prompt text, the shipped bindings still read as before, and with Tint off the frame shows no tint.